The UI tests cannot safely check what happens when a recording or conf.ini is a FIFO. If the program under test opens such a path for reading, it blocks waiting for a writer and the whole test run hangs instead of failing. The tests need a named pipe that turns that mistake into an ordinary, timed failure. Separately, tool tips on the offscreen platform now flood the test log with warnings that they cannot raise a window, and that noise should be silenced.

The test support header offers test windows, frame builders and SilencePlatformNoise. That function drops only the offscreen "propagateSizeHints" message. The loader and Configuration now promise to refuse FIFOs and devices without opening them for reading, and a test has to prove it. A bare mkfifo is not enough: if the promise breaks, a blocking open for read waits forever and the suite hangs. So I am adding a small RAII class around mkfifo that also owns a helper thread. The thread waits up to three seconds on a condition variable. If the fixture is still alive by then, it repeatedly opens the FIFO write-only with O_NONBLOCK and closes it again, once every 100 ms, until it is told to stop. A reader stuck in open is released, sees end of file, and the test fails on its own assertions.

The destructor sets done_ under the mutex, notifies, and joins the thread. The class cannot be copied, because the thread captures this. A failed mkfifo is treated as fatal. I also extend the message filter to drop "does not support raise()", since every tool tip triggers it offscreen. A test should pin down that opening a FIFO returns quickly with a skipped or ignored status, well before the releaser would step in.